The error thrown when a table is too large to load has a source line that does not fit the project's formatting style, so formatting checks flag this code. Rewrap the statement to match the formatter's output without changing the error message users see.

CheckCapacity returns early when the table is within limits, and the size check ends with dataRows * dataCols <= TTableModel::kCellCapacity. Otherwise it throws ETableTooLarge with a Japanese message. That message is built by concatenating dataRows, dataCols and TTableModel::kRowCapacity (each through std::to_string) with literal fragments. The first line of the throw is too long for the formatter, probably because the full-width Japanese text takes many bytes or columns. The fix is to move the break so that " 行 × " starts the next line alongside the dataCols conversion, which is how the formatter wraps it.

I am keeping this purely cosmetic. Rebuilding the message with a stream or a helper would also shorten the lines, but it adds risk and churn for no change in behaviour. The message has to stay exactly the same, including the spaces before 行 and 列 and the full-width brackets. Any test that checks the message text, or checks that ETableTooLarge is thrown for oversized input, should pass without edits. Running the formatter afterwards should leave the file untouched.